A single mouse-wheel notch over the map hardly changes its zoom, so zooming takes many notches and feels broken. One notch should make the map a tenth larger or a tenth smaller. Each wheel event should still grow it at most twofold and shrink it to no less than 0.9.

Going by what ViewOperations expects today, the wheel handler scales mapScale by roughly one plus delta over a hundred, clamped between 0.9 and 2. A delta of 50 gives 1.5, 100 or more gives 2, and -10 or below gives 0.9. The window reports one notch as a delta of 1, so a notch only changes the scale by about a hundredth. The handler is calibrated for units the window does not send. I'll keep the clamp bounds and make the scale step a tenth per unit of delta, so 1 gives 1.1, 5 gives 1.5 and 10 reaches the cap of 2. I won't rescale the delta at the call site, because other callers probably pass the raw wheel delta too. That still needs a look.

One edge case: -1 already lands on the 0.9 floor, so zooming out stays capped at a tenth per event however fast the wheel spins. A zero delta must leave the scale alone. The unit test should pin down ±1, 5 and 10 alongside the old large values. An end-to-end check over the map shown on top of the editor should measure the on-screen distance between two presets across several notches. It should zoom in before zooming out, since the map never gets smaller than the view.